When a karaoke Make or a MIDI Export fails, or the user answers "no" to the missing-lyrics question, the program deletes the output file, even if a good copy of that file existed before the run. A user who fixes one typo in the song text and recompiles can lose the karaoke file they already had. The wanted outcome is that a failed, declined or interrupted compilation leaves any earlier output file exactly as it was, byte for byte. No stray temporary files should be left in the song folder. The tests should pin this down for every failure case.

Today `Compilation` writes the karaoke or MIDI output straight into `c_.karFileName_` and sets `outputCreated_` once the file is opened. In `Close`, if `ClosePass` throws, or if `c_.midiError_` is nonzero after the pass, it calls `RemoveOutput`. That function deletes the target only when it is a regular file, so a device such as /dev/null is never removed. Its comment says only a file this compilation created is removed. But "created" here means the compilation opened the name for writing, which truncates any earlier file with that name. So the earlier file is gone as soon as the pass starts, and the cleanup then removes what is left. The failure test records this with its `created` flag: most song-text errors after the header expect song.kar to be missing. The lyric-count test expects the file not to exist after the user declines.

The cause is writing in place. Catching errors earlier cannot fix it, because many of these errors, such as bad times, too many tracks or a truncated MIDI file, only show up while the pass is already writing. So the compiler should write beside the target and put the result in place only when everything succeeded. I will hold a `std::unique_ptr<SafeSave> output_` instead of the boolean. `Close` then commits only when `c_.midiError_` is zero. Any other path, including an exception from `ClosePass`, just resets the pointer, which discards the side file. If the process is killed partway through, the target is untouched. Only a side file can be left behind in that case.

I prefer this to the option the existing code points at, which is to copy the old file aside and restore it on failure. That needs its own error handling for the restore. A kill between the two steps would still lose data. And it would keep the special care for devices and directories in the compiler itself. With a side file, `RemoveOutput` and its `<filesystem>` use go away, because the compiler never deletes the target. Whether the save helper handles a target that is not a regular file, such as /dev/null or a directory, in the way the old guard intended still needs a look on my side.

The commit itself can fail, for example through a rename onto a directory or missing permissions. Then `Close` has to report it like any other write failure: set `MidiErrorCode::CannotCreateOutput` and show "Error writing file " plus the name in an error box. The existing case where taken.kar is a directory should still produce "@0:0 Error writing file ~/taken.kar." with code -3, whichever stage actually fails. The header reading of `\m` and `\k` is also being tightened. An over-long name is now rejected rather than silently cut, since a cut name may lead to a different file.

In the tests, the `created` field goes away. Every failure case seeds song.kar with "earlier" and must find "earlier" there afterwards. Each case also walks the song directory and checks that no temporary file from the save helper is left behind. This catches a side file that survives a failure. The existing checks that out.mid is absent and song.mid is unchanged stay.

In the lyric-count test, after the successful Make I will read song.kar's bytes. After the declined Make, which returns -2 and logs "Karaoke file not made", the file must have exactly those bytes, instead of being gone. I am also renaming the failure test so its name states the new promise: failures leave the earlier output as it was.